Hovering a mesh shape control only has to land inside it to count, and that should hold after the mesh changes. It should still work once the plate node is moved, or once the points of its source mesh are moved. Today only the plate in its first place is checked. A hover that stays on the old spot would leave the control unresponsive in the viewport.

The hover test for shape controls now checks only the unmoved plate. It checks a point inside the plate and points 8 and 16 pixels off its edge. Elsewhere, pick data is refitted when driver points move, and the view projector moves out into a shared header. That suggests hover picking for a mesh control probably reuses cached pick data. If that cache keys on the wrong thing, the pick could still answer from the plate's old place. So I want two kinds of change covered. One is a transform change on plate.translateZ. The other is a component edit that moves every point of plateSource, which probably reaches the plate through its inputs and not through its transform.

For each change I run the MEL, move the mouse away, then hover a point inside a face, away from the edges. That point follows the change: first 2.75, 0, 1.75, then 3.75, 0, 1.75. I expect "hovered" there. The same point shifted back 1.5 in z, where the plate no longer sits, should read "normal". A stale pick would fail one of these two checks.